The window tests only pass reliably one at a time. The tests that expect a link to open in the desktop's default browser, or the manual to open in the default PDF viewer, work only when they run first, because the toolkit keeps the first desktop folders it sees. Every test also leaves its environment variables set for the tests after it, pointing into folders that are already deleted. The suite should pass in any order and any selection, with each test's environment undone when it ends. While here, I also want coverage that a damaged database at a Czech path reads correctly in the log box, and that an already installed program offers no installation.

Today SetUp calls setenv directly for PELAM_MACHINE_SETTINGS_DIR, PELAM_DOCUMENTS_DIR, XDG_RUNTIME_DIR and TMPDIR, all pointing into the test's R_TestTempDir, and nothing ever sets them back. installBrowser and HelpOpensTheManualInTheDesktopsViewer each build a fake application folder inside the test's own temp dir: a script, a .desktop file and a mimeapps.list. They then point XDG_DATA_HOME and XDG_CONFIG_HOME there. When the test ends, its folder is removed, but the variables still name it.

The deeper cause is that GLib reads the user data dir, the user config dir and the temp dir once per process and caches them. Whichever test first makes GLib look keeps those paths for the rest of the run. Later tests write their own desktop files into a new temp dir that GLib never reads, so the default browser or viewer is missing or stale. Resetting the XDG variables per test cannot fix this, so the desktop has to exist once for the whole process.

My plan is a process-wide desktop object, built in main after InitGoogleTest and before RUN_ALL_TESTS. It owns its own temp dir with both tools and a single mimeapps.list naming both defaults. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR through R_TestEnv members, so they are undone when it goes. It then calls g_get_user_data_dir, g_get_user_config_dir and g_get_tmp_dir, so GLib caches these values before any test's gtk_init_check. The tools cannot hardcode a per-test output path, so the scripts write to "$PELAM_TEST_BROWSED" or "$PELAM_TEST_VIEWED". A test picks its output file by setting that variable to a file in its own dir. The launched process inherits the environment at launch time, so this works per test. installBrowser shrinks to setting one variable, and the help test does the same for the viewer.

For per-test cleanup I add a setEnv helper that pushes an R_TestEnv into a vector. TearDown pops the vector from the back, after program_ and app_ are reset. Order matters because TMPDIR is set both by the desktop and per test. Restoring in reverse puts back the desktop's value and never an earlier test's. I declare env_ after dir_ so that, even without TearDown, the variables are restored before the folder is deleted. Once the desktop has primed GLib's temp dir, the per-test TMPDIR probably only matters for child processes and non-GLib code, but it stays so that files still land in the test's folder.

Other files need a look. I must check that R_TestEnv exists and restores an unset variable as unset, not as empty. A test that never sets PELAM_TEST_BROWSED would make the script's echo fail on an empty path, which is harmless. I also need the desktop's constructor to leave the later static gtk_init_check unaffected.

For the new tests, one writes a truncated windows-1250 database under a folder named "Děti" with "databáze.dat" and stores that path in the registry. It then checks that the log box lines starting with "~" contain "nečitelný): " followed by the exact UTF-8 path and a newline. That pins down that the path is not recoded in the message. The other places a setup script beside a setup.ins list. It checks that no "Velbrana 2005" offer appears, that the default page "Děti" still shows, and that no menu label contains "Instaluj". The existing browser and help tests should then pass in any order.